The parameterised upload tests carry redundant data that makes their tables hard to read and easy to get wrong. Every case in the upload-error table and the upload-fault table spells out an HTTP method that follows entirely from the path it targets. On top of that, the error table repeats the same long JSON fragments for Box error bodies, retry-after throttling and HTML replies in nearly every row. The tables should shrink to what varies from case to case, so that a reader can compare cases at a glance. Every case must keep testing exactly what it tests now.

Today the UploadErrorCase struct holds a method alongside the path, and so does FaultCase. Reading the rows, the method never varies independently of the path. Every kPreflight row uses "OPTIONS". Every kTokens and kUpload row uses "POST". In the fault table, kPart rows use "PUT", while kCommit rows and the one "/api/2.0/files/content" multipart row use "POST". The column is pure redundancy: it widens every row, and it invites a mismatch that would quietly point a fault at a request that never comes.

I plan to drop the method member from both structs and derive it in the test body. For UploadError the rule is "OPTIONS" when the path is kPreflight and "POST" otherwise. For UploadFault it is "PUT" when the path is kPart and "POST" otherwise.

Comparing with == works here because it compares pointers. Each row except the multipart fault row stores the very same constant it is compared against: kPreflight, kTokens and kUpload in the error table, kPart and kCommit in the fault table. The existing `error.path == kTokens` check already leans on the same identity.

The multipart fault row uses a literal path string rather than a named constant. It compares unequal to kPart and so correctly gets "POST". I leave it as a literal because switching it to kUpload would change nothing in behaviour. In UploadFault the derived method is used three times: to add the fault, inside the stop predicate's Requests call, and for the final Requests. So I compute it once as a local std::string, which the lambda captures by reference. Its lifetime covers the whole test, because stop is reset before the final Requests call.

The error table's reply texts repeat three shapes. The first is the Box error body with a status and an error code. The second is `"times":9` plus a Retry-After of "1". The third is the text/html content type. Runtime helpers would not fit, because the member is a const char* in a constexpr-friendly aggregate. So I use string-literal macros that concatenate at compile time: one building the status and error object from a number and a code literal, one for the retried-after suffix, and one for the HTML content type. They are undefined right after the table so they do not leak into the rest of the file.

The fragments need care so that every reply stays equivalent JSON. Member order changes where the retry suffix now follows the error object rather than preceding it. That is harmless for a JSON object but worth noticing. The server-error row keeps only `,"times":9` with no headers, as before. The two HTML rows keep their text member, with a trailing comma before the content-type fragment. The token-refresh row keeps its own json body, since it is not a Box error shape.

The fault table stays with inline replies. Its reply arrays vary too much to benefit from macros, so there I only strip the method column and rewrap lines.

Neither table's expected types, messages, send counts, refresh counts or stop points change, so the existing assertions are the check. After the edit every instantiated case should still pass with the same expectations. The most telling cases are the ones that match by method: a preflight fault that failed to fire would surface as a wrong issue message. A part or commit fault that missed would show as a wrong sent.size(). I should also confirm that the macro-expanded strings are valid JSON once the Fault helper wraps them, since a misplaced comma would break the fixture rather than the code under test.